The test helper that builds expected agent response frames hand-assembles the bytes using bare magic numbers for the delimiters, the separator and the fail ack. It duplicates the request-frame layout. The helper should share that construction so the two cannot drift apart and the protocol values stay named.

Right now Response builds the body as the ack byte, then ';' when ack is 1 or data is non-empty, then the data. It then writes the whole frame out by hand: 0x3C, the id, 0x23, the body length, 0x23, the body, 0x23, a checksum from fixture::Checksum, and 0x3E. That is the same layout the request builder already produces, as far as I can tell. Keeping a second hand-rolled copy means any change to framing has to be made twice. The literal 1 and ';' also hide what they mean.

I'll swap the literals for ACK_FAIL and MSG_PARAM_SEPARATOR, and hand the body to fixture::BuildRequest(id, body). Because the frame layout is no longer spelled out here, I'll add a comment saying request and response frames share it. BuildRequest probably returns an empty vector on failure, for example a body that is too long. So I'll add EXPECT_FALSE(frame.empty()) to make that show up in the test instead of failing later in an unclear way. The tests that use Response should still see the same bytes. I still need to confirm BuildRequest's length and checksum handling matches the old manual code exactly.